Today, anything started through our process runner always inherits this process's whole environment, and callers cannot hand the child a controlled environment. Callers need to supply an exact environment, replacing the inherited one, so that child processes run in a predictable setting. Existing callers should keep working unchanged.

At present runProcess builds argv and always passes the global environ to posix_spawn, so the child sees every variable this process has. The fix I'm planning is an optional pointer parameter for the environment, a vector of "NAME=value" strings, defaulting to nullptr. A null pointer means inherit environ, so existing call sites keep compiling and behaving as before. I'm using a pointer rather than an empty vector as the sentinel because an empty environment is a legitimate request and must not quietly fall back to inheriting. When one is given, I build a null-terminated char* array from the entries' c_str(). The strings must outlive the spawn call, and they do, since the caller owns the vector. The header comment needs one more sentence to document this.

The test has to pin down replacement, not merging. I'll run /bin/sh with only ONLY_THIS=1 and a PATH, then echo "$ONLY_THIS:${HOME-unset}". HOME is very likely set in any test runner, so getting exactly "1:unset\n" shows both that the given variable arrives and that inherited ones do not.